When a parse run starts, the progress bar just cycles with no real meaning, so users can't tell how far along a long run is or how long it has left. Runs also can't use more than one worker. Let users choose how many workers a run uses, warn them if that many may exhaust memory, and show real progress with elapsed and remaining time.

Today StartBusyTimer only starts Timer1, and Timer1Timer advances the bar by one step modulo its maximum. That is a busy indicator, not progress. Parse runs are going to report real progress, so I'm changing the window-ops interface so StartBusyTimer takes a callback returning a jobs::TProgress. The form keeps it in progress_. On each tick, if there is a callback, I set the bar's maximum and value from Total and Done and fill lblProgress with ProgressText. With no callback the old cycling stays. StopBusyTimer has to clear progress_ and hide and empty the label, so a later run without progress doesn't show stale text.

The worker count comes from spnWorkers, capped at idealThreadCount but never below 1, and goes into the ParseRun options. The archive folder is resolved through ArchiveFolder, and the GUI launch uses the same folder. On each change I put MemoryWarning's text in the tooltip. I pop it up only once per window, via memoryWarned_, because a modal box would block a setting the user may still want. Tests should cover the timer ticking with and without a callback and the warning appearing only once.